Captures are getting large, and we want the data chunks deflated in a new capture format version 2. The reader must keep reading version 1 files and refuse anything else with a clear message. The damage tests currently know only version 1, so the compressed form has no coverage. A hostile or broken file should be refused just as cleanly when its records are compressed. That means bounded output when a chunk inflates too far, refusal of corrupt streams wherever they sit in the file, and errors that still point at where the bad record is.

The version refusal test treats 2 as a foreign version today. It expects the message to end "it reads version 1 only". Once the reader accepts version 2, that case would wrongly pass as readable. So the set of refused versions becomes 0, 3 and 0x01000000, and the expected text becomes "it reads versions 1 and 2". The error offset stays at 8, where the version word sits.

The hostile-records test builds a header with captureStart and appends one raw data chunk. It expects the error offset to be the payload start plus the bad record's position. That only makes sense for version 1, where records lie in the file as written. The test helper's captureStart now takes a flag and writes compressed output unless told otherwise, so the version 1 path has to ask for it explicitly with false. I keep the existing offset and memory checks on that path unchanged.

In version 2 a record has no file offset, because it exists only after inflation. A byte offset into the deflated stream would mean nothing to a reader of the error. So for the compressed variant I expect the error offset to be the chunk's start, which is simply the size of the header bytes before it. I also expect the message to locate the record inside the inflated data, as "record at byte N of the chunk's …", using the same badRecordAt as version 1. That ties the two versions together: the same hostile payload is caught at the same record either way. I check the message by substring, not exact text, so the wording around it can still settle.

Compression brings a new class of damage that needs its own test: bytes that inflate far beyond their size. Waits of 0 ms, the 0x60 byte, compress about a thousand to one. So MaxChunkPayload plus one of them makes a small chunk that inflates past what a chunk may hold. I assert the compressed chunk stays under 128 KiB so the test really exercises a small-in, huge-out case. The refusal must come at the chunk with "inflates to more than the format allows". There is a second bound across the whole read. readCapture's second argument is probably a cap on total decoded output. With 100000 waits, a cap of 100 must refuse at the chunk, and a cap of 100000 must not. The accepting case matters as much as the refusing one, because it pins that the bound is not off by a lot.

A corrupt stream also has to be refused. Flipping bits in the first byte gives block type 3, which deflate does not define. I place that broken chunk in two positions: followed by a valid wait chunk, and as the file's last chunk. The last position matters because an inflater may only report trouble when it is finished or flushed. A reader that checks only between chunks could otherwise let the final one through. Both cases should fail at the chunk's start with "broken deflate stream".

Beyond this file, the helper that produces deflated payloads must match how the encoder compresses chunks, starting from a fresh compressor with no prior chunks. The reader's version check, its messages and its bounds must produce exactly the texts these tests look for. The replay path still needs a look to confirm it opens version 2 files through the same reader.